Two test files each carry their own private copy of the code that lists every key a clean-up list removes. The copies can drift apart from each other and from the library. I want one shared definition that tests and other callers all use, so they agree on the keys.

Right now the helper that flattens a CleanupList exists in two places. One copy sits beside the removal tests. The other sits beside a RootOf helper, in what is probably a Windows test fixture whose Install walks those keys. Both copies do the same thing. For each group they take each row. If the row's keys list is empty, they emit group.parent, a backslash, and row.subkey. Otherwise they emit group.parent joined to each entry in row.keys.

I'll move this into the library, next to RemoveCleanupList, and declare it in its header with a comment that the order follows the list. That header then needs <vector>. A shared test utility would also remove the duplicate, but the mapping from row to keys is really a property of the list. The library is its natural home. Once it moves, both test-local copies have to go, or the duplicate definitions will probably clash or shadow the library one. The existing tests should keep their behaviour: the fallback from subkey to keys stays, and so does the order.